The decode-ahead cache keeps two running byte counts beside its map of entries, and each path that adds, answers, completes or forgets an entry has to adjust them by hand. That is easy to get subtly wrong, and a drifted count would skew both the budget check and what `bytes_held_ahead()` reports. The figures should always match what the cache actually holds, with behaviour unchanged. The tests that check that a file is decoded again on a worker repeat the same steps and should say this once.

Today `AssetServer` keeps `bytes_held_` and `bytes_ahead_` alongside `ahead_`. `decode_ahead` adds `plain_size` to `bytes_ahead_` when it reserves an entry. `answer_from_ahead` subtracts it as soon as a request claims the entry, even if the decode is still running. `decoded_ahead` adds the body size to `bytes_held_` only when no request is waiting. `forget_decoded_ahead` zeroes both counters while keeping the entries that have a waiter. These are four places that must agree with the map. Nothing enforces that agreement, and a mistake in any one of them shifts the budget check against `kDecodeAheadBudget` until `forget_decoded_ahead` zeroes the counters.

I would rather derive both figures from `ahead_` itself. `bytes_held_ahead()` sums the body size of every entry that has an answer. A new private `bytes_ahead()` sums `size` over entries without a waiter, which means those held or still decoding for no request. That is the meaning the old counter's comment gave. The map is small because the budget bounds it, so walking it under the lock costs little. `bytes_ahead()` expects `mutex_` to be held already, because `decode_ahead` calls it inside its own lock_guard. It must not take the lock itself, since the mutex is not recursive. Once the counters are gone, every adjustment of them goes too, and `forget_decoded_ahead` is left as just the erase.

The tests should keep pinning the visible behaviour. A file answered once from ahead leaves `bytes_held_ahead()` at zero, and after forgetting it reads zero as well. In both cases the next request is decoded on a worker thread and returns the stored bytes. That last check appears twice in the same form, so I am putting it in one helper, `expect_decoded_on_a_worker`, that tags each failure with the path.